When the wave describer cannot read the chunk headers or the format chunk of a wave inside a container, it reports that as if it were the wave's description, the text "chunks unreadable". The caller then cannot tell a read failure from an ordinary finding such as a wave with no fmt chunk. So an I/O error gets printed as a description and is neither counted nor acted on as a failure. A read failure should come back as a failure the caller can see. A missing fmt chunk and normal descriptions should still come back as text, worded as they are today.

Right now DescribeWave walks the chunks from offset + 12 and looks for "fmt " and "data", up to kMostChunks and never past offset + length. It returns one std::string for every outcome. If ReadAt fails on a chunk header or on the 16 format bytes, it returns "chunks unreadable". If no usable fmt chunk turns up, it returns "no fmt chunk". Otherwise it returns the format name, channels, rate and bits, plus a seconds figure when a data chunk was found and the byte rate is non-zero. The first of these is a failure to read the container. The other two say something about the wave. All three share one channel, so the caller cannot treat the read failure differently.

I could keep the string return and have callers compare against "chunks unreadable". That ties callers to exact message text and breaks quietly if the wording changes. An empty string as the failure marker would also work, but it hides the meaning. I will return bool and write the description through a std::string* out parameter instead. False means the container could not be read. True means *text holds a description, and "no fmt chunk" counts as a description. The description-building code itself stays the same and just assigns to and appends to *text.

On a false return, *text is not touched at all, so callers must not read it as a fresh result. A failure on the format read, after a header read succeeded, must also return false. A wave whose fmt chunk is smaller than the 16 format bytes is still just "no fmt chunk", not a failure.

The declaration in the header needs the new signature. Every caller needs a look so it can decide how to report and count a read failure; the container scan probably prints the description next to each wave it finds. Tests should pin three outcomes: a read failure returns false, a wave with no fmt chunk returns true with "no fmt chunk", and a normal wave gives the same text as before, with the seconds suffix only when there is data and the byte rate is non-zero.